When tasks are grouped by project, each group needs a heading that shows where the project sits in the tree, for example "Home > Garden". The two built-in projects, Zelvo Box and One Step Actions, should be headed by their translated names. At the moment the page has no single place that builds these headings, so the logic ends up scattered in the page code and cannot be tested. I want one call that takes the page's projects and returns every heading, the built-in projects included, keyed by project ID, and I want a unit test that covers it.

TreePageTexts already has projectChainTitle. It takes a project ID and a list of names, joins the names with " > ", and returns the built-in name instead when builtInName knows the ID. The caller has to supply the chain itself. The class does not know how to look up a project's chain, so it cannot build a whole set of section headers. I will add projectSections. It takes the list of project maps and returns a map from each ID to {text, hasIcon: false}. The two predefined IDs are always added, because a grouped task list can contain tasks in those projects even when they are not in the list.

The chain has to come from the store, probably through CommonAlgorithms::getNamesChain over DatabaseHandler's projects hash. A test should not need a database just to check string assembly. So the constructor will take an optional DatabaseHandler and wrap it in a std::function ChainLookup, and setChainLookup will let a test replace it. I prefer this to passing chains in from QML, because then every caller would have to repeat the lookup. For built-in IDs I will skip the lookup entirely. They have no meaningful chain, and reading one would be wasted work or could give a misleading result.

The test gives a fake lookup that records the IDs it is asked for and returns {"Home", ID in upper case}. It checks five things. There are exactly four sections. "Home > P1" and "Home > P2" appear for the two projects. The built-in projects get their names. hasIcon is false. Last, the lookup is asked only for p1 and p2, in that order, which shows the built-in projects never have their chains read.